The compression helpers now report failures as a Status instead of a bare error value, so the file engine's record write and read paths no longer fit them. Compression failures should keep the helper's own status rather than being relabelled as I/O errors. Decode failures should still surface as corruption naming the record.

Today `writeRecord` checks `r.err` from `praseCompress` and wraps it in `Status::IOError("compress", ...)`. `readContent` checks `content.err` from `praseUncompress` and builds a Corruption message with `err.Text()`. With the helpers returning a `status` field, both checks must switch to it. On the write side I return `r.status` unchanged. The helper already chose a fitting code, and wrapping it in IOError would hide, say, an oversize or corruption code from callers.

On the read side I keep Corruption, because a stored record that will not inflate is damaged data whatever the helper's reason. I drop the "does not decode" wording and append `status.message()` after the record's `node@offset`. The fingerprint check and the empty return on success stay as they are. Other callers of these helpers probably need the same switch and still need a look. A test should pin that a failing decompress gives Corruption naming the location, and that a compress failure's code reaches the caller intact.